Three tests each carry their own copy of the same check: fork a child, install the refusing seccomp filter there, and skip if that fails. The copies have already drifted apart. One shared way to ask "can a test run under this filter here, and if not, why?" is wanted, so every test skips the same way with the same message.

Right now the DriverTrace tests and the PexEndWithParent test each fork a probe child that calls refuse_death_request(EPERM) and exits with its result. They reap it with waitpid in an EINTR loop; the PexEndWithParent test uses wait_for and exited_with for this instead. They then build the "no seccomp filter here: " message from strerror of the exit code, or "killed" if the child did not exit normally. The probe has to run in a child because the filter binds the process that installs it for good, and the test process itself must stay unfiltered.

I'll move this into the header, next to refuse_death_request. The function returns the skip reason as a string, empty when the filter can be installed. I'm not making it call GTEST_SKIP itself, because that has to happen in the test body to return from it. The header then needs unistd.h, sys/wait.h, cstring and string. I start status at -1 and check WIFEXITED before reading the exit code. A child killed by a signal gives "killed". An exit code of 0 means the filter works. Each test then only skips when the returned string is non-empty, and prints it. Behaviour stays the same, so the existing tests cover it: on a system with seccomp they run, and without it they skip with the same text as before.